Our tests use Qt's test wait helpers inconsistently: fixed sleeps in some places, ad hoc polling loops in others. Timing-based tests are harder to read and can be flaky. All suites, including the reorderable layout long-press test, should wait for events the same way, and that should be clear from the code.

Right now pressThatMovesOrEndsEarlyIsNoLongPress calls QTest::qWait(100) between the press and the release. Then it calls QTest::qWait(600) in two places and checks that layout.isDragging() stays false. Those waits are deliberate. The test is about something not happening: a press released early, or one that wandered 30 pixels, must never lift the item. There is no condition to poll here, so the time must really pass. I'm switching these calls to the shared runEventsFor helper that the other suites now use, and I keep the 100 and 600 durations unchanged.

The numbers on their own don't explain themselves, so I'm adding a comment. It says the first hold is shorter than the press duration, and the wait after release is about as long as a lift would take. The test should still show that neither interaction starts a drag, and that recorder.calls stays empty after the final release.